When a channel is played while its preparation is still checking the HLS playlist, the work done so far is discarded and playing starts a fresh fetch. Playing should instead carry on with the check already under way, so a selected channel starts sooner and is not fetched twice.

Today HlsTargets::TakePrepared asks ChannelPreparation::Take for a finished PlayTarget and remembers it. If nothing is ready, everything is dropped, including a fetch still in flight. Take now hands back the HlsPlaylistCheck itself: either one that freshly passed or one still under way. HlsTargets cannot make use of an unfinished check, because it only stores targets. So the decision moves to MpvPlayer::SetUrl. A check that passed is remembered through Remember. One still running is kept and followed in LoadCurrentUrl. TakePrepared goes away, along with the include of channel_preparation.h and the forward declaration in the header. I keep HlsTargets to remembering and forgetting targets, so it no longer depends on ChannelPreparation.

Edge cases: Take returns nothing for a different address or a stale pass, and then LoadCurrentUrl starts its own check. A known target still wins over a check being followed. Tests should pin down three cases. A passed check is remembered. An in-flight check is continued rather than refetched. A stale or mismatched preparation yields nothing.